Out-of-memory tests cannot reach the file-chooser and embedding code on Linux. When malloc fails, the C libraries it calls into (Xlib, GLib) end the process. We want a way to make only C++ allocations fail in those tests, as the sanitizer builds already do. Then the editor's own recovery paths can be checked without the libraries aborting.

Today failAllocation(n, persistent) arms the thread so that the n-th allocation fails. In builds where kFailsMalloc is true, that counts and fails malloc, calloc, realloc and aligned_alloc. Operator new only fails through malloc, so nothing is counted twice. That is fine for our own code. But any test driving the chooser or the embedding through Xlib or GLib dies inside the library instead of unwinding a bad_alloc. I add a third parameter, newOnly, defaulting to false so existing callers keep the old behaviour. When it is set, the malloc family neither counts nor fails, and operator new does both, which matches what sanitizer builds do. The flag is reset on each failAllocation call. Whether memoryIsBack also clears it still needs a look.

With this in place, the paths can be swept for each n under newOnly. These include the dialog-done path, the FileChooser start and poll code, Embedding's retry of a stalled answer, and recoverWindow. Those paths are being made to tolerate throws. The tests should pin down that a failed allocation loses no chosen path and leaks no pipe. They should also check that a later tick finishes the job.